Today, a database transaction that goes out of scope without an explicit commit keeps its writes. If an error interrupts a multi-row write, such as storing places, partial changes stay in the store. A transaction that ends without a commit should undo everything, including writes made inside a nested inner transaction.

The transactions test encodes the current behaviour. Ending an "edit" with no call still leaves "Bäcker" in place. In the "nested commit" case, the inner commit's edit also survives even though the outer transaction never commits. So the end of a transaction scope probably commits by default. That is wrong for the error path. Writers like the place update in frmMain run inside a try/catch, and an exception halfway through would leave a half-updated place column. I could keep auto-commit and make every caller roll back in its catch block, but that is easy to forget. Making rollback the default on scope exit is the one place that covers every path.

The nested case matters. An inner transaction joins the outer one, so its commit must not reach the database. When the outer transaction then ends without a commit, the inner edit has to disappear as well. Any caller that relied on the implicit commit now has to call commit() explicitly, and that still needs an audit across the project. The test rows should expect the original "Becker", "Adler" for both the no-call case and the nested-commit case.